zem2mid writes MIDI files that say nothing about the starting tempo. MIDI readers then assume 500,000 µs per quarter note, but a song with no tempo command plays at 120 bpm on its own timebase, which is not always that value. With 192 ticks it comes to 500062.5 µs, so the playback slowly drifts. Exported files should state the song's real starting tempo once, at tick 0 in the first track, whenever it differs from what readers assume.

The exported tempo should be what the song actually plays at, not what the MIDI format assumes by default. A quarter note at 120 bpm on a 192 timebase is 500062.5 µs. That rounds to 500063, not 500,000. A 256 timebase lands on exactly 500,000, so that file needs no tempo event. T150 on 192 gives 399938. I'll check how the exporter builds its tempo meta events. It probably only emits one where the song itself has a T command, which leaves the opening implicit.

I want exactly one tempo event at tick 0 in the first track, and only when the real value differs from the reader's default. Always writing one would be harmless, but it would clutter files that are already right. There are edge cases. An explicit T at tick 0 must replace the start tempo, not add a second event. That holds even when it repeats the default, as T120 does, so that case still yields the single 500063 event. A T at tick 0 in another track, such as #1, must still end up as the one tick-0 event of the first track. A tempo change later in the song stays where it is, after the start tempo.

The test compiles small songs, exports them and reads the result back with mido. It keeps only the set_tempo lines and compares their track, tick and value. The cases are: no tempo, T120, %256, T150 at the start, T150 after a quarter note (tick 48), and T150 set in track 1.